Failed-assertion reports across the runtime are raised with bare triples: a number, a source name and a line, such as (1, "objects", 2365) or (2, "RuntimeMain", 1). The reader of a call site cannot tell what went wrong, and one site even passes a null source with line 0. A triple is easy to mistype or reuse, and nothing ties it to the condition it stands for. Each report site should name the condition it detects. The text the user sees in the report must not change.

Today every failure in this file calls reportFailedAssertion with a raw number, source and line. buildTablesOf passes (1, "objects", 2365) when an interface method has no implementation, and buildInterfaceTables passes (1, "objects", 5888) when a class's tables are incomplete. buildClassTable uses (2, "RuntimeMain", 2) for a damaged table header, (2, "RuntimeMain", 1) for a damaged description, and (2, nullptr, 0) for an unknown built-in class. These numbers mean nothing at the call site, and the array code has already had to add local constants such as kAccessOutside to make its own sites readable.

I'll move the triples into a single enumeration, AssertionSite, in the failed-assertion header. reportFailedAssertion will take a site, and the number, source and line will live in one table next to the formatter. At each call I pass a name that says what failed: InterfaceMethodMissing, InterfaceTablesIncomplete, ClassTableDamaged, ClassDescriptionDamaged and BuiltInClassUnknown. I prefer this to per-file constants, which would copy the same pattern in every file. The table has to keep the null-source, line-0 entry exactly, because the report text for that site must stay the same. The objects code, the array code and the WinMain test harness also switch to site names, so every caller of the old three-argument overload has to be found and updated. I'll also sort the includes while I'm editing them.

The tests still need to check arbitrary number, source and line combinations, including a format-like source such as "a%sb%d". So the formatting should be available separately as formatFailedAssertion, writing into a buffer of kFailedAssertionTextSize, and the table-driven cases can call it directly. One test should confirm that DeferredLinkUnresolved still produces the text for number 4, "RuntimeMain", line 449.